When the application runs in Japanese, only some main-window captions are translated. Secondary tool windows (the analyzer, the calibration window), some main-window buttons, and texts built at runtime in code still appear in English. All user-visible text should follow the selected language, and the Japanese translation test should check this.

The existing translation test installs a Japanese translator, builds the main window, and checks a few captions from the form, such as SelectI1Files, Transmission and the window title. That proves little more than the form's retranslate path. The strings that probably fail to translate are of two kinds. One is captions in the tool windows the main window owns, the Analyzer and CalibCtrl. The other is texts assembled in code, like the SaveTarget button's "data save: no maps to save" message. The code-built ones are likely not wrapped in tr(), or they are set before the translator is installed, so they never reach the catalog. The tool windows likely need their own retranslation or tr() calls, and the Japanese catalog needs entries for them.

For the test, I want the main window to expose analyzer() and calibCtrl() so it can reach those child windows. Looking up the LCFNonNegative checkbox by object name avoids exposing the analyzer's form. The test should pin down several things. SaveFlatDark's text must be translated. The analyzer checkbox must read 負にしない. The calibration window title must be 較正. SaveTarget must show its composed message in Japanese. That last one covers text built in code, not just text loaded from the .ui file.